The expected durations for the two WMA samples in the test fixture table ("Grey Skies - Rainfall.wma" and "Zoë Marchetti - Pioggia d'autunno.wma") are wrong. They say 5 seconds, but the real playable length, which excludes the preroll, is about 4.04 s. Tests should expect the correct length.

Each kSamples entry holds the file name, its tag fields, an expected duration in whole seconds, the sample rate (22050 here), a small integer, and a boolean. Both WMA entries expect 5 seconds. An ASF play duration includes the preroll, and that must be subtracted to get the audible length. For these files that comes to about 4.04 s, which truncates to 4. The value of 5 probably came from reading the raw play duration. If the reader now subtracts the preroll correctly, the fixture has to match it. I am changing only the expected value to 4 and adding a short comment explaining where 4.04 s comes from.

I won't add tolerance or rounding logic to the table. The comparison already uses whole seconds, and 4.04 falls clearly within 4. I still need to check whether other WMA or ASF fixtures have the same problem, and whether the reader rounds or truncates. If it rounds, 4 still holds. A test should check that both WMA files report 4 seconds and that the other sample entries keep their current values.